The support folder's owner is decided too late and too locally. A store made partway through the run, such as an engine started again, takes whatever folder the path leads to at that moment. If a drive or share was mounted over the path since startup, that store adopts the mounted folder as its own. The thumbnail, link-file, read-mark and update writers check nothing before writing there. The folder this run began with should stay its folder for every store and writer. Anything that would land in a different folder must be dropped or wait, never written there.

Today `OwnFolder::takeFolder` records `folderAt(root)`, the identity the path leads to at the moment the store is made. Later, `look` compares against that identity using `isEntry` only, because the folder's size and date change with every file. This guards one store well. But each new store takes a fresh reading, so after a mount over the path a restarted engine treats the mounted folder as its own. The other writers beside the store have no such reading at all. The root cause is that "our folder" is per-instance state, while it is really a fact about the run.

So I want one process-wide record holding the cleaned root path and an `OwnFolder` carrying its identity, guarded by a mutex because writers ask from any thread. I keep it on the heap and never free it. Writers on worker threads may still ask while the process ends, and a function-local static would be destroyed under them.

The record's pieces work like this:
- `startRun` is called by the shell before anything reads the folder.
- `takeFolder` hands a store the run's identity whenever its cleaned root matches, rather than looking again. If no folder stood at start, the first store to find one fills it in.
- `endRun` exists so tests, which run many parts in one process, can forget the run.
- `mayWriteInto` is the check for the other writers. A path outside the run's folder may be written. The match is on the exact root or the root followed by "/", so a sibling like "support2" does not count. Without a run, everything may be written. Inside the folder with no identity yet, the answer is no. Otherwise I copy the recorded folder under the lock and stat outside it.

I am pulling the "does the path still lead here" test out of `look` into `leadsHere`, so the store and the writers share one check.

I considered keeping a descriptor of the folder from the start and writing through it with *at-style calls. That would touch every writer's file handling, and those writers probably go through Qt paths. Instead I accept, and document in the header, that a mount landing between the check and the write still takes that one write.

The shell has to call `startRun`, and each writer needs a call before it writes; those call sites still need a look. A test should check several things, inside its own mount namespace:
- Before any store exists, a write under the folder is refused and one elsewhere is allowed.
- Once a store exists, the write is allowed.
- After a tmpfs is mounted over the parent, the write is refused again, and a store made afterward writes no index into the mounted folder.
- After `endRun`, the write is allowed once more.